Users get stacked messages. At startup without a database file, the offer to create one is prefixed with "数据库错误". After a search, a "搜索完成" box follows the message that already explains the result. Each situation should produce one message that says what happened.

Right now, when the database file is missing, the startup message text begins with "数据库错误". The new-database offer comes after that prefix, so a normal first run looks like a failure. The prediction page has a similar problem. Once a search ends, it shows "搜索完成" on top of whatever already explained the outcome. That might be the "参考期数不足,搜索中断" notice, an error saying why nothing was found, or an invalid-accuracy notice such as "准确率“8l.5”不是数字，没有公式符合条件". Its end steps also wait for the user to close the earlier message before the "结果" label updates. I'd rather drop the redundant message than reword it, because the explanation already tells the user the search is over.

For the startup test, I want exactly one message. It should start with "还没有数据库文件", contain the database path, and use OkCancel. For the search tests, I want a single message. When the first search finds nothing, its text should equal the status line and use an Error icon. "结果:0" should appear without waiting for the earlier box to close. The button-wait test should no longer expect a "搜索完成" box.